The fight spell code is full of bare numbers. The sound ids 10, 1, 11, 6 and 7, the effect icons 9 and 20, and the flee landing spot of 48,48 are all written as raw literals. Nobody reading castFireball or castHeal can tell which sound or icon is meant, and changing the tile size or the order of the sound list would quietly break the spells. The rest of the fight code is getting the same cleanup, so the spells should refer to sounds, icons and tile size by name. Spell behaviour must stay exactly as it is now.

Right now castFireball calls playSound(10) and then playSound(1) on a hit. It shows damage with icon 9. castHeal plays 11 and shows icon 20. castPain plays 6 and shows icon 9. castFlee plays 7, and on a successful escape it puts the player at x = 48, y = 48. None of these numbers explain themselves. The same values are spread across the other fight files: 1 is the melee blow sound, 9 is the hit icon in strike and rangedAttack, and 48 is the tile side everywhere. So the real problem is duplicated magic values that have to stay in sync by hand.

I'll use the shared named codes that the other files are switching to. That means SOUND_FIREBALL, SOUND_BLOW, SOUND_HEAL, SOUND_PAIN, SOUND_FLEE, ICON_HIT, ICON_HEAL_MARK and TILE_SIZE. Since Map.h now pulls in game-codes.h, this file probably gets those names through its existing includes, but I should confirm that. I'm not making local constants in this file, even though it already has a PAIN_MANA style. Doing that would fork the definitions again, and the blow sound and hit icon must match strike and the weapon attacks exactly.

The flee position is the subtle part. It is the pixel corner of tile (1,1), which happens to equal the tile size. I'll express it as TILE_SIZE for both coordinates so it follows the tile unit. The mana costs, rolls, messages, and the rand checks in Pain and Flee stay untouched. A test should pin down that each spell still requests the same sound and icon ids as before: 10/1, 11, 6 and 7 for sounds, and 9 and 20 for icons. It should also check that a successful flee puts the player at 48,48, so the renaming is shown to change nothing at runtime.